When the make command writes both envelopes and reply cards, everything runs through a single office on one core, which is slow for big guest lists. The reply cards should be made by a second command in its own office on another core. That child must never outlive the command, even if the command is killed, so it cannot hold an office profile.

Today the WorkerProcess constructor puts a child-process modifier straight onto its own mProcess. The modifier captures the parent's pid, calls prctl with PR_SET_PDEATHSIG and SIGKILL, and exits with code 1 if getppid no longer matches. That last check catches a parent that died before the prctl call took effect. Because the logic sits inside the constructor, only the office workers get it. The new reply-cards child, started by a separate launcher that gives it its own profile folder, has to die with the command for the same reason: an orphan would keep its office profile in use.

I am moving the logic into a public static function, dieWithThisProcess(QProcess&). The constructor calls it, and any other launcher can call it too. Copying the lambda into a second place would let the two copies drift apart. The function takes the pid at the moment it is called, in the parent, which is what the comparison after the fork needs. The reply-cards launcher still needs a look to confirm it calls this function before it starts its process. A test should kill the command while it runs and then check that both the worker and the reply-cards child are gone.